The viewer is missing several everyday conveniences, and some failures go unreported. A model named on the command line that fails to load is passed over in silence and leaves an empty model in place. A failed "Save txt" says nothing. The open dialog misses files ending in ".X". Saved reports get no default extension.

Wanted:
- a "Recharger" item (F5) that reopens the last file and keeps the camera and the animation set and time;
- a way to save the rendered scene as PNG;
- mouse-wheel zoom that feels the same near and far;
- toggles for a Z-up axis and for vertex colours;
- "Cadrer le modèle" framing that respects the current rotation;
- the window keeping its last frame on screen while a command runs.

Today `LoadAtStart` calls `OpenFile` with `AfterFailure::KeepEmptyModel`. A bad command-line path therefore shows no message and leaves an empty `LoadedModel` current. The menu path uses `ReportAndDropModel`, which warns and resets the model. Having two outcomes for one failure is confusing. So I drop the enum and keep a single path: show the message and leave no model. `OpenFile` also returns whether the load succeeded, and it records `state_.openedPath`. That lets a reload bail out cleanly. `SaveTextFromDialog` ignores whatever `report::SaveText` reports, so I check its result and warn. That assumes it returns a success flag, which I still need to confirm or add.

`Reload` is built on `OpenFile` rather than on a separate path. Before reopening, it copies `state_.viewFrame` and `state_.playback`, because `OpenFile` resets both. After a successful load it restores the frame. It restores the animation set only if that index still exists in the reloaded file. It marks the radio items over at most `kAnimationSetItems`, sets the play/pause check, and calls `ShowCurrentPose`. A playing animation calls `Start()` again, so the clock is taken afresh and does not jump. Camera distance and angles are not touched by `OpenFile`, so they carry over on their own. The switches live in `options_` and carry over too. Reload returns early when a command is busy or nothing has been opened.

Wheel zoom has its own function, `WheelCameraDistance`, so it can be tested apart from any input handling. A fixed step would crawl on large models and overshoot on small ones. Instead each notch scales the distance by 0.9 raised to the number of notches. Fractional notches from high-resolution wheels work the same way. The sign of the distance is kept. A distance near zero uses a size of at least 0.1, so the wheel never gets stuck at the origin. `OnWheel` ignores zero and non-finite input. It also sets `drawnCameraDistance` so the view jumps to the new distance. That flag is probably what rendering compares against.

For the busy indicator, `BusyScope` reports only on the outermost entry and exit. It calls the new command-indicator callback with true when the depth goes from 0 to 1, and with false when it returns to 0. The pending-close logic stays as it was, gated on depth zero. The main frame uses that callback to capture the frame and redraws it while busy, because a modal dialog otherwise leaves a stale menu image. That work is in the main frame, along with the command-line `upZ` and `vertexColors` options. The header, the menu layout, the command ids and the key handling change with it.

The dialog requests gain a default-extension field: "txt" for the report, "png" for the image, and empty for open. The open filter gains "*.X". The PNG filter does the same with "*.PNG". The image save calls `WriteSceneImage`. That function returns an error string, which I put in the warning. `FitView` now receives the current angles and the up axis, so framing matches what is on screen. That needs the new four-argument signature and the turn logic on the fitting side.

Tests should pin down the following:
- `WheelCameraDistance`:
  - one notch from 10 gives 9;
  - negative notches move the camera outward;
  - a negative distance keeps its sign;
  - zero gives a small nonzero step.
- The three dialog requests carry the right filters and extensions.
- A failed start load warns and leaves no model.
- Reload keeps the frame and the set, and drops the set when it no longer exists.
- Nested commands report running exactly once each way.